The settings loader reads the whole settings file into memory however large it is. A huge or malformed settings file can make the game hold unbounded text. Settings loading should read only a sensible amount, since a real settings file is a handful of short lines.

SettingsLoad currently iterates over plat::ReadTextLines(store.fileName). That call reads the entire file and splits every line, with no cap on size, line count or line length. A settings file only ever holds a few short key=value lines and section headers. Nothing should let it grow the game's memory without limit.

The platform reader now has a bounded overload. It takes plat::TextLimits and fills a vector, and what lies beyond the limits is left out. I use that here with 1 MiB total, 10,000 lines and 4096 bytes per line, which leaves plenty of room for real settings. I ignore the returned TextRead. A missing or cut file still gives whatever lines were read, and the parse loop already skips empty lines and '[' headers. The leaderboard reader checks the result because it rewrites its file. Here I only read, so there is no need. The per-line trim and '=' parsing stay as they are. A test should probably check that an oversized settings file still loads its leading keys.